Only collectors take a gateway's download lock today. A console can download the same gateway into the same store while a collector is at it, and the two can store one record twice. The lock attempt only answers yes or no, so a caller cannot tell "another program has it" from "the store failed". Moving a pending record into the file store can also race another writer. Separately, a server's text cannot hold NUL, and the stores do not keep values in one agreed form. Every downloader should share the lock, and each record should be stored exactly once.

Today `tryLockGateway` returns a bool and mixes three outcomes. The lock may be held by another session or store, a statement or lock file may fail, or the store may be in memory and need no lock at all. A console that wants to say "another program is downloading this gateway, try later" needs to tell a held lock from a failure. So I am turning the result into `Taken`, `HeldElsewhere` and `Failed`. On the file side I can split them by `QLockFile::error()`: `LockFailedError` means someone holds it. Any other error means the lock file cannot be written, which is a real failure with its own message.

I am splitting the server and file branches into their own functions. The file branch currently calls `ensureDatabase()`, which creates the database file as a side effect. For locking I only want the fallback path resolved. I will pull that step out of `ensureDatabase` and reuse it. I will also create the directory beside the path, so the lock file can be made before the first record exists.

Next is what happens once a lock has been taken. `m_lockRequired` is set only for collectors. A console that took the lock and was then pointed at another ESN, path or server would go on writing unguarded. I am adding `m_lockTaken`. It is set only when a real lock is held, not for `:memory:`, and `writeAllowed` checks it alongside `m_lockRequired`. `setEsn`, `setServer` and `setPath` should let go of the lock but leave `m_lockTaken` set, so later writes fail with "the gateway's lock was lost". Only an explicit `unlockGateway` clears it.

`setPath` needs extra care. It now only resets the lock file, but it should also flush queued work and release a server lock, through the same path as the others. The "server lock taken" test moves out of the raw `m_lockedEsn.isEmpty()` checks into one helper.

The pending move in the file store is the second problem. `commitPending` reads the row, then opens a deferred transaction, then inserts the record values it copied out earlier. `takePending` is `isPending` followed by `commitPending`. Another writer can move the record between those steps, and then it lands in CDR twice. I will run the move under `BEGIN IMMEDIATE` so the write lock is held from the first statement. Insert and remember will copy straight out of `CDR_PENDING` with `INSERT ... SELECT`. The delete's `numRowsAffected()` has to be exactly 1, or the move is treated as "nothing to move" rather than a failure. A scope guard will roll back on every early return. `takePending` becomes the real entry point and `commitPending` a thin wrapper. The read statement must be finished before writing on, so an open cursor does not hold up folding the log into the file.

Third, every bound text should go through `cdrsql::bindAt`, so the ESN, MCU and record ID are kept in the same escaped form as record values (NUL as \000, backslash doubled). That means replacing the scattered `addBindValue` calls. It also needs an offset, because some queries bind the ESN and then a second value. Reading the pending table should return what the gateway sent, not the stored form, so the next offer of a record is recognised. I will add a small helper that uses the "sent" readers. `append` should emit the stored form, matching what a move emits. The copy into a file in `databaseFileForCopy` must bind values as they are, because they are already in stored form, so they are not escaped twice.

Tests should compare the lock results Taken and HeldElsewhere across sessions and ESNs. A data-driven case should cover a NUL inside a value, a NUL alone, a backslash, text that looks like the escape, and plain text. It should run on the file store, the server, and the batched server. It should check the stored form, that the record and its batch are all stored, and that a repeated offer is recognised.